The fuzz harness for the colour-improvement and chroma curve files loads the chroma curve but never uses it. The loaded curve should also be applied to colours spread across the hues, as the lookup-table adjustment does at its grid points. Otherwise the code that consumes that curve gets no fuzz coverage.

Right now the harness loops over levels. For each one it opens the improvement curve, runs it over pixels and closes it. Then it calls OpenXvcpFileAt into a 256-entry uint16_t curve and ignores both the result and the curve. So a malformed .xvcp file can only break the parser, never the code that reads the curve. I'll call AdjustChroma from XVAdjustLut.h, the routine the lookup-table adjustment uses per grid point, over a coarse r/g/b grid. The steps are 51, 85 and 64, with each channel below 256, which covers a spread of hues without a full 256³ sweep.

I only apply the curve when OpenXvcpFileAt returns 0, because a failed load probably leaves the array uninitialised. I also only apply it at level 40, so each input does the colour work once rather than once per level. That keeps runs fast.

The test should pin down that any curve that loads successfully at level 40 can be applied to every grid colour without faults. The outputs go into a local array and are discarded.